OutputOptionsPage::buildControls has grown into one very long function. It builds the keep/edit name radio row, the grid of five renaming options with their date lists and location ticks, the option bindings, the output folder row, the Done button and the page's own pop-up list, all in one body. That makes it hard to read, review or change one section without scrolling past the rest. I'd like it split into readable sections, each with its own comment. The page must look and behave exactly as it does now: same widgets, object names, order and connections.

Today buildControls does everything in sequence. It adds the title. It builds the mode row with m_btnKeepOriginalFileName, m_btnEditOriginalName and m_btnRefresh and wires those three. It creates the m_vwCustomEditOriginalName frame with its grid, which holds the custom name, the prefix and suffix, the date row with its three lists, the location ticks over m_txtEXIFLocationShow, and the pixel size field. It adds that frame to the page layout and then connects the option checks and binds the typed texts. After that come the Output Folder title and row, the Done button, and finally m_ownList with its openChanged handler. Nothing is broken. The problem is only the length, and the fact that the section comments are the only structure.

My plan is to cut along those existing comment boundaries into private member functions. buildModeRow and buildOptionRows each take the content widget. buildDateLists takes the box. buildLocationParts takes the box and the line height. connectOptionControls is the last. Each comment moves up to sit above its function. The builders return the layout or frame they made, and the caller adds it where the code used to, so buildControls reads as a short outline. The folder section, the Done row and the pop-up list stay inline in buildControls. They are short, and they depend on titleFont and layout, which are local there. I thought about turning sections into small widget classes. But every control is a page member that the model bindings, optionCheck and locationTick reach directly, so separate classes would mean moving state around for no gain. Lambdas inside buildControls would not shorten it either.

Order is the thing to protect. The mode row has to be added before the options frame, and the frame before the folder title. connectOptionControls has to run after buildOptionRows has created every IMGButton and line edit it refers to. Otherwise the option table and bindText would read null members. In buildControls I therefore call buildModeRow, then add buildOptionRows' result, then call connectOptionControls, all before the folder section.

Scope needs a look too. buildOptionRows relies on box, lineHeight, the addOption lambda, the row counter and the field and imageButton helpers. These must all resolve inside the new function. The addDateList lambda moves into buildDateLists, so I need to check that whatever it captures is available from box alone there. The tag values 603 and 604 have to come across unchanged. The returned layouts are unparented until addLayout adopts them. That is fine, as long as each one is actually added in the grid at its original row, in the order date, then location, then pixel size.

The header needs declarations for the five new private functions. It also needs forward declarations for QHBoxLayout and QVBoxLayout, since the signatures now name them. Nothing public changes. Callers that look widgets up by object name, such as btnSelectFolder or btnBackToProperties, should see no difference.

A test should pin down that the built page still has every named child in the same parent and layout position. Clicking each option check and location tick should still update OutputOptionsModel. Typing into the custom name, prefix and suffix fields should still go through the bindings. Toggling the keep/edit radios and the refresh button should behave as before. Opening and closing the own pop-up should still disable and re-enable the buttons and emit dropDownOpened.